The settings page refuses a configuration with an empty color scheme, an empty font family, an unknown animation level, or a profile whose color scheme is set but empty. The native store accepts all of these. Once such a file is saved, every start leaves the page on its defaults. The store should refuse these changes with the same wording the page uses, and leave the file, its backup and the directory exactly as they were. A file an earlier build already wrote with an empty font family should be handled like any damaged configuration, so the app continues from the last valid save.

Today `validate_config` checks ranges, cursor style, quake height and blank profiles. It says nothing about `colorScheme`, `fontFamily`, `animationLevel`, or a profile's optional `colorScheme`. So `set_config` stores a partial that blanks the font family, and the page then refuses what it reads back. The page and the store disagree about what a valid configuration is. The store is the one that writes to disk, so it is the one that has to hold the line.

I'll add the four rules to `validate_config`. The page has its own check of an answer, and its test reads shared cases. The store's messages have to match that text character for character, so a refusal looks the same wherever it comes from. The messages carry the field's label and key, for example "Font family (fontFamily) must not be empty". The profile message names the profile through `json::quote`. Putting the rules in `validate_config` rather than special-casing them in `set_config` means both the load path and the save path use them. That matters for the second half of the work: a file an earlier build stored with an empty font family will now fail validation on load. I expect it then takes the existing damaged-file route: set aside as `config.json.damaged-…`, restored from `config.json.bak`, with a notice raised. That still needs confirming with a test rather than assuming.

For the tests I'll drive the store from the same table the frontend uses, `tests/config/config_rules.json`, reached through `ULVARO_SOURCE_DIR`. Each case holds a `partial` and a `refused` value, which is either null or the expected text. For each case I'll start from a fresh store that already has a backup: one `get_config`, then one `set_config` of `fontSize` 16. If `refused` is null the change must be stored. Otherwise the error must equal the text.

On a refusal, `config.json` and `config.json.bak` must be byte-identical to what they were. The directory must list exactly `config.json`, `config.json.bak` and `themes`, so no temp or damaged files are left behind. A fresh `get_config` must still read `fontSize` 16. I'll serialise each partial with `json::Writer` so a failure names the case, and sort the directory names before comparing them.

The second test covers the legacy file. I save with `colorScheme` "nord", copy that save to the backup, and replace the default font family string with an empty one in `config.json`. Then I load. The result must keep "nord" and use the default font family. `config.json` must be back to the last valid save, exactly one damaged file must exist holding the broken text, and exactly one notice must be taken.

One edge I need to watch: a profile's `colorScheme` that is absent must still pass, and only an empty one fails. The shared table should cover that. The frontend test and the table itself are changing alongside this, and I should check that the table's texts match these messages exactly.